The function that maps an image mode to a colour-services colour space relies on a bare list of numbers. Nobody can tell which mode gets which space or check the list against the SDK's colour-space values. I want the mapping to be readable and checkable at a glance, with the same results for every mode.

Today colorSpaceOfMode indexes an array of eighteen raw int16 values, with -1 for some modes, by imageMode. The bounds check only accepts an index from 0 up to, but not including, the array length, and falls back to plugIncolorServicesChosenSpace otherwise. The magic numbers hide intent. A reader has to know that 0, 1, 2, 3, 4 and 5 are probably the RGB, HSB, CMYK, Lab, gray and HSL colour-services constants, and that -1 means "chosen". The table also writes -1 while the fallback uses the named constant, which makes the two look unrelated even though they are probably meant to be the same thing.

I'll give each colour-services constant a short local constexpr alias and write the table in those terms. I'll add a comment that lists the image modes in index order and says that modes with no colour space of their own take the chosen space. I'm keeping the array and the bounds check as they are instead of switching to a switch statement, so the order stays the image-mode order and each slot can be checked against the comment. The result should be identical only if the SDK constants really have the values the old numbers assumed, so I need to confirm them in the header. A test should compare every index from 0 through 17 against the expected constant and check that a negative mode and a mode past the end both return plugIncolorServicesChosenSpace.